When a report is opened with an output format outside the known list, the Java viewer gets an empty argument where the format would go. That shifts what it reads as the validation flag and the parameters. The viewer has always received everything after the report split at blanks, so an empty format should produce no argument at all. The program folder must still stay whole even when it contains blanks.

Today `abrirJasper` builds the `java` argument list with `formato_saida` and `valida_parametros` as fixed entries, each passed through verbatim. Only `parametros` is split at runs of spaces or tabs with empty parts skipped. So an unknown format probably becomes an empty string, and that empty string still occupies a slot. The viewer then sees a blank argument followed by "N" and the parameters. That differs from the old behaviour, where the whole tail after the report was split at blanks and an empty field simply vanished.

I could add an `if` that drops an empty format. But the real rule is that the format, the validation flag and the parameters together form one blank-split tail. So I'll run all three through the same `brancos` split with `Qt::SkipEmptyParts`. That also treats a value containing blanks the way the viewer has always expected. The program folder and the report path stay as they are, never split, because the folder may contain blanks. Quotes, semicolons and the like still travel as plain characters, since no shell is involved. The test table should cover format value 9 with one parameter and expect exactly "N" and "P_A=1". The existing case with blanks in the folder must keep passing.